The same "round half away from zero" logic appears in several places. Some copies saturate, some handle NaN, and some just cast. As a result, attribute values, window frames, morph percentages and text can round or clamp inconsistently. Rounding to integers should behave the same everywhere and live in one shared place, so the copies can't drift apart.

The attribute value code has its own private template, roundToInt. It returns 0 for NaN and rounds half away from zero using floor on the shifted value. It saturates at the target integer type's min and max. doubleToInt uses the int32 instantiation. doubleToText uses the int64 one on the value scaled by 10000, then formats it with four fixed decimals. The text view, the view state's morph channel, the window renderer and the audio process base each carry their own variant. Some of these go through roundAway with a plain cast, which gives no clamping. That is the root of the inconsistency.

I'll include the shared rounding header and drop the local helper. doubleToInt will call roundHalfAway and doubleToText will call roundToInt64. The other call sites move onto those same functions or onto roundToWhole. Behaviour must not change here, so the shared functions need to keep NaN mapping to 0 and keep saturation. Tests should cover several cases: ±0.5 and ±2.5 rounding away from zero, NaN giving 0, and huge values clamping to INT32 limits. The four-decimal text should stay exact for negative halves such as -0.00005.